The hook-list handling behind `parse` (iterating a hooks argument, rejecting a str with a TypeError, capping the size hint) can only be used inside its own source file. Other code that takes hooks, probably the toolkit module's entry points, should reuse it so that every path validates hooks identically.

Today `collect_hooks` sits inside the anonymous namespace, together with `kParseSignature`, `kMaxHooksHint` and `statement_bytes`. That gives it internal linkage, so no other translation unit can call it. The toolkit side is now adopting `mirtle_py`'s SectionType so that hooks called from another extension module see the same objects. Hooks crossing that boundary need the same collection rules. Copying the function would let the str check and the size-hint handling drift apart. So I close the anonymous namespace just before `collect_hooks` and reopen it right after, which keeps `kMaxHooksHint` and `statement_bytes` private. `collect_hooks` can still read `kMaxHooksHint` because it is in the same file.

Its one-line contract ("hooks in iteration order, or false with the error set") belongs on a declaration in a shared header. That header also has to make `PythonHook` visible, and the callers in the other module still need to be wired to it. A test should pass a str as hooks through both entry points and expect the same TypeError. It should also check that a hook receives the identical SectionType values from either module.